The `locale` subcommand builds its own message and exit path when a name doesn't resolve. It catches the library exception and reports "no locale matches '…'" with the raw exception text. Other commands that accept a locale name should resolve and report a bad name the same way, so users see one consistent error and exit status. The subcommand's output for valid names must not change.

Today `run_locale` constructs a `zv_locale` from the single positional name inside a try block. It catches `ZVException` and hands `cli::usage_error` a message that splices in the name and `e.what()`. That is the only place this logic lives, so any other command taking a locale would have to copy it. This file also needs the exception header only for that catch. I'd rather move name-to-locale resolution into a shared `cli::resolve_locale`, declared in a small `locale_option.h`. It returns something optional-like, reports the failure itself, and leaves each caller to return `cli::kUsageError`.

I could keep the try/catch and just share the message text. But then every caller still repeats the exception handling, which is the duplication I want gone. The facet printing stays as it is. That includes the `zv_has_facet<zv_locale_ident>` guard, since the classic locale has no identification facet, and I'll note that in a comment.

I still need to confirm `kUsageError` matches what `usage_error` returns, so the exit status doesn't shift. I also need to check that the resolver's message covers what the old one said. A test should pin down two things: an unknown name gives the usage-error status with a single error message, and a valid name like fr_FR prints the same sections as before.